The benchmark that drives the desk against a private CUPS null queue works out the CUPS origin and port from the queue's address by slicing strings at fixed offsets and colons. It assumes one exact address shape, and any other form quietly yields a wrong origin or port. I want the address read as a real URI, one clear error and exit when it cannot be read, and the desk run and cups_alone.py fed the same port.

Right now `main` builds `null_queue.cups_origin` as "http://" plus `uri.substr(6, uri.find('/', 6) - 6)`, which only works when the scheme and its slashes take exactly six characters. `run_cups_alone` separately takes `cups.queue_uri()` again, finds the last ':' with `rfind` and the next '/', and slices out the port for `TAVLO_CUPS_PORT`. Two parsers guess at the same string. A longer scheme or an address with no explicit port (where `rfind` lands on the scheme's colon) would each give a bad origin or port with no warning, and the benchmark would then measure against the wrong place or fail in a confusing way.

I will parse the address once in `main` with Boost.URL's `parse_uri`. If it fails, I print the raw `queue_uri()` to stderr and return 1, just as the cupsd start check already does. The origin comes from `encoded_host_and_port()`, which probably keeps IPv6 brackets intact. `run_cups_alone` takes the port as a string parameter instead of parsing it again, so both runs use one parse. `.target` stays the unparsed `queue_uri()`. A URI with no port still parses but gives an empty `port()`, so `TAVLO_CUPS_PORT` would be empty. The queue probably always carries one, but that needs a look. Writing my own more careful slicing would keep the duplication and the edge cases, so a proper URI parser is the better choice.

The build for this benchmark has to find and link Boost.URL, so its target definition needs checking. A check worth having: for the usual private-cupsd address, the origin and port match what the old slicing produced, and a malformed address exits with 1 and the message.